Saving disc files treats bytes that come from a mapped file specially: it asks the system to copy them straight from that file. To make this work, every mapped file stays open as long as its mapping lives, and all mappings sit in a process-wide list behind a lock. The save also needs a fallback when the two files are on different file systems, and its own error for a source file that got shorter. I want saves to write the bytes they are given in the ordinary way, and mapped files not held open once they are mapped.

Today the save writer checks each large write with TFileBytes::FileRangeOf. That function searches the global Mappings list under MappingsGuard for a mapping that holds the whole span. When one does, CopyOut hands the system the mapping's descriptor and offset. It returns 0 when the system will not copy between the two files, and the writer then falls back to writing the bytes. A source that ends before the mapped bytes sets SourceCutShort, and Failed() joins that flag with Error. Started(count) probably does the Unstarted bookkeeping for the copy path. To keep a descriptor to hand out, TFileBytes::Map leaves Mapped open after a successful map and pushes View with Mapped.handle() onto the list. The destructor erases that entry, and copying is deleted because the entry is keyed on View's data pointer.

This is an optimization, and it touches far more than the writer. Every open index keeps a file descriptor. A global registry and a mutex are paid for on every large write. The save gains a failure mode of its own. It also needs a second way of writing that must match the plain one byte for byte and in the running print. The plain path already exists and has to work anyway, because it is the fallback. So I am removing the copy path rather than tuning it. I could keep it and only tighten the lookup or the fallback, but that still leaves descriptors held and two ways to write the same bytes.

In TFileBytes, Map will close Mapped whether or not the map succeeded, with a comment that the mapping outlives the open file. FileRangeOf, TFileRange, the TMapping list with its mutex, and the destructor all go. So do the deleted copy operations, since nothing ties an object to a registry entry any more. The <cstdint>, <optional>, <mutex> and <vector> includes go with them. Mapped stays a member and its mapping is still used after close. I should confirm that Qt's close leaves the mapping in place, and that it is only unmapped when the file object goes away or is unmapped explicitly.

In the writer's header I drop the FileBytes.h include, CopyOut, Started, Failed and SourceCutShort. WriteOut, Drain, Unstarted and Error stay. Wherever Failed() was called, the check probably becomes Error != 0, and I need to go through each such site in the source file. The message "the file it is made from became shorter while it was saved" loses its cause, so it should go too. I'll search for any other caller of FileRangeOf.

One case needs care. If someone cuts the old index short while the editor holds it mapped, writing the bytes from the mapping touches pages past the file's end. The copy path used to notice that and report an error. Whether plain writes are kept from faulting there, for example by the FaultIn and PagesReadable handling, still needs a look. I will not call that behaviour settled until I have checked.

In the tests, DiscSaveMappedSourceTest exercised the copy path with its source in the disc folder and, where possible, on another file system under /dev/shm. It goes, along with its instantiation, the Pattern helper, and the test for the file cut short, which expected the message above. The QTemporaryDir, <optional> and FileBytes.h includes become unused. KeepsWritesOfEverySizeInTheirOrderAndInTheirPrint still pins that writes of every size land in order and match the print. That is the property the plain path has to keep, now that bytes from a mapping take the same road as any other bytes.